The mkpath test checks each created directory and its mode through raw stat calls, with a struct stat declared twice and several assertions for each check. It should say the same thing more directly and readably, still confirming that each path is a directory and that "a/b" gets exactly mode 0700.

Today the loop in the Mkpath test stats each path, asserts that the stat succeeded, and then checks S_ISDIR. After the loop it stats scratch / "a/b" again and compares st_mode & 0777 with 0700u. This is two declarations of struct stat and four assertions where two statements would do. Other tests in the suite are being tightened the same way. std::filesystem already expresses both checks. is_directory returns false if the path is missing, so the separate success assertion is no longer needed. Comparing status(...).permissions() with perms::owner_all is exactly mode 0700, so the check is no weaker.

Edge cases: the path list includes "/" and a path with a trailing slash and a doubled separator. is_directory handles both the same way stat does. I keep the path streamed into the failure message so a failure still shows which path it was. I need to include <filesystem>. I keep sys/stat.h for now, because the rest of the file may still use it. That needs a look.